TControl carries several things that nothing uses: a public parent getter, hint text with a show-hint flag and their accessors, and a cursor getter. This dead surface makes the control class harder to read and maintain. The class should expose only what callers rely on, with no change in behaviour.

Right now TControl has a Parent() getter that returns parent_, and Hint()/SetHint() and ShowHint()/SetShowHint() backed by hint_ and showHint_. The two setters are virtual. It also has a Cursor() getter next to SetCursor(). I believe none of these have callers. Before deleting them I still need to search the project, including subclasses that might override SetHint or SetShowHint. An override marked override would stop compiling once the base virtual is gone, and one without the keyword would quietly become an unrelated function.

My plan is to delete the accessors and the two hint members completely. I keep parent_, because the constructor still takes a parent and other code probably uses the field. I also keep cursor_ and SetCursor. I am choosing deletion over deprecation because nothing depends on these members. No new test is needed. A clean build of the whole project, plus the existing tests passing, would show that nothing still referenced them through TControl, but not that no subclass declared its own SetHint or SetShowHint without override.